The module-test engine picks the target block for "Записать конфигурацию ТС/ТУ" from the block service's current selection. It should write to the block the engineer is looking at in the main window, and the caller should say which block that is. When one of the typed values is not an integer, the error does not say which field is wrong, and the message box has no caption. The engine's entry points are also named after form buttons, which makes them awkward to call from the window or from tests. Writes should go to an explicit address, and conversion errors should name the offending field.

Right now ModuleTest holds a BlockService& only to read blocks_.SelectedBlockAddress inside the two configuration writes. It gets the texts as bare QStrings, converts them in ConfigButton with StrToInt(text, &error), and on the first failure calls bench_.Operator->Tell with an empty caption. So the target block is whatever the service has selected, not what the window shows. The error also cannot say which edit held the bad text, because the label never reaches the engine. The public methods Button_testClick, Button_test_bigClick, Button_ts_writeClick, Button_tu_writeClick and Button_clear_testactionsClick copy the form's event names, and the two test ones are the same code apart from 1 versus 30.

I'll take the address as a parameter, ConfigureTs(address, …) and ConfigureTu(address, …), and drop the BlockService dependency from ModuleTest entirely: its include, member and constructor argument. The texts travel as a small Typed pair of label and text, so ConfigButton can pass the label to StrToInt and the error names the edit. Tell gets InputErrorCaption instead of an empty string. The two test buttons fold into StartOrStop(cycles), which stops a running test or starts RunModuleTest with the given count. The clear button becomes ClearLog. Keeping a pointer to the block service and reading some "shown" address there would leave the hidden coupling in place; an explicit argument is simpler to test.

Check also converts the telesignal cells with StrToInt. With the label-taking signature, and since Check must never raise an error for an empty or cleared cell, I'll parse those cells inline with trimmed().toInt(&ok) and get an empty optional on failure. An empty cell still fails the relay and stays empty. In ConfigButton, conversion still follows the order of the texts and stops at the first non-integer, so the write never happens with partial values.

Callers have to change too. TTestconf now takes a ParameterEditor and hands the address and labelled texts over. BenchConfig is built from the blocks and the editor. The test fixture drops the BlockService argument to ModuleTest and keeps its own address. Tests should pin that the write goes to the given address, that a bad text yields an error naming its label under the input-error caption with no write, and that the log entries still wrap a successful write.